The eye-pass pixel shader applies gamma correction with a power of roughly 1/2.2, but the compiled bytecode takes the absolute value of the colour before the logarithm. A negative colour component therefore comes out positive after gamma instead of behaving as the formula says. The current bytecode test cannot catch this: it only checks that the 1/2.2 constant appears somewhere in a non-declaration instruction. I want the shader to apply gamma without any absolute value on the colour. I also want a test that pins the exact log, multiply, exp sequence and rejects an abs modifier on those instructions.

The existing test, PixelShaderSamplesOnceAndUsesTheExactGammaConstant, checks two things. It checks that there is exactly one sample instruction. It then scans the tokens of every instruction with an opcode below kOpDclResource for 0x3EE8BA2F, the float nearest 1/2.2. That shows the constant is present. It says nothing about how the constant is used or what the power is applied to. A shader computing pow over |c| passes just as well, and that is the problem: the compiler lowers pow into a log, a multiply and an exp, and puts an abs modifier on the log's source. The shader-side fix probably means writing the power out explicitly so no abs is emitted, and that needs a look in the shader source. This file's job is a test that fails on the abs form.

To see modifiers I have to walk operands, not just search raw tokens. I'll add a small Operand record holding the register type, the modifier from an extended operand token, and any immediate values. A walker goes with it. It skips extended opcode tokens while bit 31 is set. For each operand it reads the type with the existing OperandType. It consumes extended operand tokens, taking the modifier from bits 6 and up when the extended type is 1. An immediate32 operand (type 4, a new constant) takes four values when the component field is 2 and one value otherwise. Any other operand skips one index token per dimension. That last rule only holds because these shaders use immediate indices alone, and the comment should say so rather than pretend to parse relative addressing. I'll clamp the immediate copy with std::min so a malformed instruction can't read past the end.

I considered disassembling to text and matching strings. That would tie the test to the disassembler's output format and to what the platform provides, while the file already decodes tokens by hand. Extending that decoding is the smaller step.

The test then pins three things. First, the log, mul and exp opcodes appear in exactly the order log, mul, exp, with no others. Second, no source operand of those three carries the abs bit, checked as modifier & 2, which covers both abs and negate-plus-abs. Operand 0 is the destination, so the check starts at index 1. Third, the gamma constant is used between log and exp. Unoptimised code may first move the constant into a register with a mov, so I can't require it to be a literal source of the mul. Instead I count any instruction whose immediate holds 0x3EE8BA2F at least three times, while the last recorded opcode is log or mul. Three is for the rgb lanes; alpha may hold something else.

There are edge cases. Declarations run through the walker too and may parse oddly. They have no log, mul or exp opcodes, and they come before the log, so they can't set the flag or add to the order. The sample check stays as before.

The test name should say what it now checks, something like PixelShaderEncodesGammaAsLogTimesTheExactConstantThenExp. The comment should give the reason for the abs check: a negative colour would otherwise become positive. The new opcodes, kOpExp, kOpLog and kOpMul, go beside kOpSample.